Two JPEG decoders each read the header and then check the picture size against a pixel limit. Each repeats the same steps and the same two error messages. Both should refuse an empty or oversized JPEG in one shared way, so the two cannot drift apart.

Today DecodeJpeg in this file calls ReadJpegHeader. When that fails it sets "JPEG file: no picture in the file" and returns JpegOutcome::Failed. It then multiplies info.image_width by info.image_height in std::uint64_t and compares the result with ImageLoadLimits{}.MaxPixels, failing with "JPEG file: the picture is too large" when the product is strictly greater. The other decoder does the same, except that it returns std::nullopt and uses the limit passed in to it. I am putting both steps into one inline helper next to ReadJpegHeader. The helper takes the decompressor, the content, a maxPixels limit and an optional error pointer. Each caller keeps its own limit and its own failure value.

The helper must keep the existing behaviour exactly: the same messages, the same 64-bit product so the multiplication cannot overflow, the same strict comparison, and a null error handled quietly. The CMYK/YCCK NotHandled branch after it stays as it is. A test should check that a picture of exactly MaxPixels loads, one pixel more fails with the "too large" text, and non-JPEG content gives the "no picture" text.